The synthetic text-page renderer in our test support code calls its page description `spec` everywhere. The name reads like a test expectation, not the scene being drawn, and it jars now that the benchmark and the straighten tests both build pages with this renderer. A few long expressions in the file are also wrapped differently from how the rest of the code is formatted. I'd like the naming to say what the thing is and the formatting to be consistent. The rendered pictures must stay exactly the same, pixel for pixel, because the tests and the benchmark depend on them.

The header has three inline helpers that take a `const TextPage&`. `sheet_geometry` works out the sheet's centre, its size (the picture size times `sheet_fraction`) and the skew in radians. `is_ink` decides ink or paper at a sheet point (u, v). It builds lines of letter cells whose pitch comes from the picture height, and it uses `page_hash` with the page's seed to drop some lines, make line ends ragged and leave gaps between words. `render_text_page` takes four sub-samples per pixel at offsets 0.25 and 0.75, maps each into sheet coordinates through the rotation, and picks `bed`, `ink` or `paper`. It then adds a small hash-based noise, clamps to 0–255 and writes the value into every channel. In all three helpers the parameter is named `spec`.

Nothing here is a bug; the problem is how it reads. A `TextPage` describes a scene: sheet size, skew, the bed behind it, ink and paper levels, and a seed. "Spec" suggests a specification a test checks against, which muddles test code where expected values are close by. The straighten tests that call the renderer are moving their locals to `scene` as well, so the parameter name inside the header should match what callers see.

I'll rename only the parameter and leave the type alone. Renaming `TextPage` itself would touch every caller, including the benchmark, which now builds a `TextPage` and passes it to `render_text_page` in place of its own hand-written skewed page generator. That's churn for no gain, since the type name already says what it is. I'll also leave the short name `g` for the geometry as it is. It is local, used heavily in the inner loop, and clear from its type.

While I'm in the file I'll rewrap two expressions the way the formatter wants: the `line_end` computation in `is_ink` and the clamped `value` in `render_text_page`. The arithmetic must not change in either. `line_end` stays `g.width - margin_x` minus `(page_hash(line, 0xFFFE, seed) % 6) * cell * 5`. `value` stays the rounded average of the four samples plus `noise`, clamped to 0–255 and cast to `std::uint8_t`. This is easy to get wrong when moving parentheses across lines, so I'll compare both expressions carefully after the rewrap.

Edge cases are about completeness, not behaviour. Every use of the old name has to go: `width`, `height`, `sheet_fraction`, `skew_degrees`, `seed`, `format`, `bed`, `ink` and `paper`, including the call `is_ink(scene, g, u, v)` inside the sampling loop. A missed spot would just fail to compile, so the compiler does the checking. No new name should shadow anything in scope, and `scene` isn't used elsewhere in these functions. Callers that keep a local called `spec`, such as the benchmark, are fine, because the parameter name doesn't affect them.

No new test is needed for a rename and a rewrap. What has to hold is that the pictures are bit-identical. Existing tests that render skewed and straight pages and check straightening results should pass unchanged, and the benchmark's page should come out the same as before this edit. If I want extra confidence, I can hash a rendered page before and after and compare, but the compiler plus the existing tests probably cover it.